The snooze list file breaks under a locale with a decimal comma. In Russian, the window writes dates like "40463,416666666664", but dayloom-cli runs under the C locale and cannot read them, and the reverse also fails. Numbers in the file should be written and read the same way under every locale, so both programs can share the file.

Right now Number formats a TDateTime with snprintf "%.17g", and ReadNumber parses it with strtod. Both follow LC_NUMERIC. The window runs under the user's locale, so in Russian or German it writes a comma and expects one when reading. dayloom-cli runs under C and writes and expects a dot. A line written by one then fails the full-consumption check in the other, because the end pointer stops at the separator, so the entry is dropped as damaged. I could force the C locale around the calls, but setlocale is process-wide and not thread-safe. Patching commas by hand is fragile too.

std::to_chars and std::from_chars ignore the locale. to_chars without a precision gives the shortest text that reads back exactly, so the round trip stays exact and the numbers get shorter. from_chars rejects empty input itself through ec, so the empty check can go. It also accepts no leading whitespace or '+', which is slightly stricter than strtod. That should be fine for text we write ourselves. I keep the isfinite check, and the cstdio and cstdlib includes go. The test should check the exact text, for example "40463.416666666664", then switch LC_NUMERIC to ru_RU, de_DE and C.UTF-8 where they are available. Under each one it should check that Text() is unchanged and that Parse still returns both items. Then it resets to C.